When om_prod runs in its panel (front-screen) mode, the production test gives the operator no usable display: it does not show which pass is running, what percentage each test has passed, or a way to stop. The panel should show "Pass Number N  (Press * to exit)", a two-column list of per-test pass percentages such as DRAM, SRAM, DATAKEY, SP3S/5S and FLASH, and exit cleanly with status 0 when * is pressed. Syslog lines for failures should also carry the program name and pass number, so operators can trace each one.

Right now the panel console gets no proper pass screen from om_prod -f. I want the panel to show a header on row 1 reading "Pass Number 1  (Press * to exit)". Below it comes a two-column table of test names, each with its pass percentage to two decimals: DRAM and SRAM on row 2, DATAKEY and SP3S/5S on row 7, FLASH on row 8. FLASH is the last test in the production set, so when its cell fills in, a full pass is done. That gives the test a reliable point to wait on before it checks the other rows.

The screen loops until the operator presses *, and then the program should exit normally with code 0. I check only the first 35 columns of each row. The content to the right of the two columns, and any trailing padding, stay free.

The same work changes the syslog format. A failure line now starts with the program and pass, as in "om_prod 1 : spifio Fail: Receiver error: 1 51", where before it began at "spifio". So the existing SPI-module expectation needs the longer prefix. The new ProdBoard test should start the program on the panel console and wait for the header and the FLASH row. It should then compare rows 2 and 7 exactly, press *, and assert a clean exit with code 0.